Two tests in the MainWindow log-on suite each repeat the same setup line for line. They write an event file into a temporary server folder, start the import server process on it, build and show a main window for a station session, and wait for the workstation to log on to the server. The copies have to be kept in step by hand, and more tests about a lost server are likely to need the same setup. I want that setup written once and shared, with the same behaviour and failure messages it has now, so the tests read as what they check.

Right now the test that checks what a workstation says when its server process goes away, and the test that checks that a lost server is reported in the capture window rather than in a box, each build the same things inline. Each has a TempProgramFolder for the station and a QTemporaryDir for the server, with the path of "lauf.vca" inside it. Each writes the event there with textfile::writeLines, starts VELOCAN_IMPORT_SERVER through startServerProcess, and makes a TestSession and a MainWindow. Then each calls logOnTo on 127.0.0.1 with that path and port and waits up to 10000 ms on the LogOn::loggedOn spy. Only the event content differs: the first test removes Anna's line from eventWithClassM30, and the second uses the event as is.

I'll pull this into a small struct in the anonymous namespace that holds the folders, path, server process, station session and window, plus a start method that takes the event lines. A struct is a better fit than a helper function that returns values. The QProcess and the temporary directories have to outlive the body of the test. The window has to be destroyed before the session and the folders it depends on. Member order takes care of that: members are destroyed in reverse order, so the window goes first, then the station, the server process and the folders. The path member is initialised from serverFolder, and that works because serverFolder is declared above it.

The window becomes a unique_ptr because MainWindow needs the session and the station folder path when it is built, and those are members of the same struct. It can only be made inside start, after the file is written and the server is running, which matches the order the tests use now.

The main catch is the gtest ASSERT macros. Inside start they only return from start, because they need a void function, which start is. They do not stop the calling test. So each caller has to check HasFatalFailure() straight after start and return. Without that check the test would go on and dereference a null window, or drive a workstation that never logged on. I'll keep the ASSERT_NE on the port with the server's standard error attached, so a failed start still shows why.

To keep the test bodies the same, I'll bind local references named server, station and w to the struct's members. The rest of each test then keeps using the names it already has. In the loop over pending, the struct is declared inside the loop body. Each pass therefore still gets its own fresh folders, server and window, and tears them down at the end of the pass, as before. The Anna filtering stays in the test and is passed to start as the event.

This is a refactor of test code only, so nothing new needs pinning down. Both tests should still pass for both values of pending. One thing to check is that a failed server start still reports through the port assertion and then stops the test cleanly, with no crash from the null window.